Saving a report as RTF or PDF stages the output in a temporary file with a fixed name next to the target, then moves it into place. Opening that fixed name reuses whatever already sits there, and RTF and PDF each handle staging, errors and cleanup their own way. Both formats should stage the same dependable way: a fresh file each time, the target replaced whole or left untouched, no leftover scratch file on failure, and one consistent error message.

Right now write_rtf takes part_file_name(path) as the temporary name, builds the text, and opens that name with fopen "wb". That opens whatever already exists under that name and truncates it, and two saves to the same target would share the file. It then writes with fwrite, fflush and fsync, closes, and renames. Every failure goes through one lambda that formats the errno and removes the temporary file. write_pdf has its own version of this: a probe fopen of the same name, QPdfWriter opening the file again by name, and a size check before std::filesystem::rename. I want one shared part-file object, PartFile, for both writers. It gives a freshly created descriptor, and commit(why) makes the file durable and renames it into place. It probably also removes the scratch file when it is not committed, which needs checking in its implementation.

For RTF I write straight to part.fd() with ::write, looping over short writes and retrying on EINTR. A return of zero or less counts as a failure. The fail lambda now takes a reason string, so create and commit errors reach the "Cannot create the file <path> (...)" message unchanged. The PDF side hands the descriptor to QFile with DontCloseHandle and flushes it. Tests should check three things: a missing folder yields that message, no scratch file remains after a failure, and an existing target is unchanged unless the commit succeeds.